The render-speed benchmark only measures the frame-by-frame song mix. The mix can now also run in tick-bounded stretches, on one thread or across all cores, and nothing measures whether that is faster or by how much. Each song configuration should be timed frame by frame, in stretches on one thread, and in stretches on every core, all in one run so the numbers can be compared directly. The reference song should be less uniform than one shared program. The cost of starting a note, which copies the program and clears its delay lines, should also be measured.

Today `BM_RenderSong` builds a reference song with a single program (Up Saw, a Low Pass Filter swept by one modulator, a Chorus swept by one) that every track plays. Each iteration calls `SongClockStep` and then `MixSongSample` or `MixSongSampleQuality` once per frame, for 4096 frames. The arguments are the plain product of tracks {1, 4, 16, 64} and quality {0, 1}, with default timing. That only covers the frame-by-frame path. The new block mix in `block_mix.h` (`StepStretchClock`, `MixStretch`, `MixStretchQuality`, selected by `mixer.method` and `mixer.threads`) has no measurement, and the playback thread is moving to it.

I will drive the benchmark through the same stretch API the playback thread uses. I ask `StepStretchClock` for at most `std::min(4096 - f, kMaxStretch)` frames with stopAtEnd false, mix that many into a `Frame16` buffer of `kMaxStretch`, and advance by `s.frames`. That keeps exactly 4096 frames per iteration, so `x_realtime` stays comparable. With `MixMethod::Frame` each stretch is one frame, so a single loop covers both methods. I set method and threads from the arguments and then call `PrepareSongStart`, because `PrepareSongMixer` runs inside it. It is the only place the mixer sizes `channelFrames` and starts workers, and without it the benchmark would not pick up the chosen method and thread count. The existing reset when `currentTick >= lastTick` stays as it is.

For arguments I use an explicit list rather than `ArgsProduct`. For each track count and quality there are three cases: frame with threads 1, block with threads 1, and block with threads 0 (every core). Frame with many threads adds nothing, since `PrepareSongMixer` returns before touching workers for the frame method. Block on one thread separates the gain from running each engine over the whole stretch from the gain of spreading channels over threads. `UseRealTime` is needed because work moves to worker threads; main-thread CPU time would make the threaded run look better than it is.

One shared program makes every channel run identical code. To make it more realistic I build four programs: Up Saw, Pulse Wave, Sine Wave and Up Saw again, and track n plays program n % 4. The Chorus now gets a second modulator, so `LoadSweep` takes a slot, scales the rate by 1 + s so the two sweeps differ, and sets `loadedSlotCount` to s + 1. `positionBufferSize` must become the maximum across programs, not the last program's value. None of these engines moves the tempo, reaches into the voice, or draws random numbers, so every channel stays eligible for the engine-by-engine path. That path is the one I want timed. A song with a tempo modulator would fall back to one-frame stretches and belongs in a different case.

I also add `BM_LoadVoice`. It times `LoadVoice` for a program with a Chorus or a Basic Delay at position 1, with buffers sized from `bufferLength`. It shows how much clearing the delay lines costs on each note start, and the comment records the sizes involved for each engine.

A benchmark proves nothing about correctness. The header promises that the stretch mix is bit-identical to the frame mix, so a test should render this reference song both ways, in standard and quality mode, across several ticks including the reset, and compare every frame exactly. It should also check with threads 0 and with more threads than channels, and with a tempo-moving engine in the song chain to confirm that stretches drop to one frame.